The tests for the menu bar extra access are more fragmented and more tied to internals than they need to be. One test calls setupObservers three times to prove that the item is handed over once. Another blocks the flag's signals to force an "open but out of step" state that a user cannot reach. A one-shot helper exists only to send a deactivation event. I want fewer, plainer tests that state the contract a caller relies on: a single setup hands over the item and watches its window, and the presented flag and the window follow each other in both directions.

Right now the file has three slots. The first creates an access, calls setupObservers three times, and checks two things: the callback received the status item exactly once, and showing then hiding the window produces exactly two change reports even after the repeated setups. The second writes the flag and counts clicks. It also uses blockSignals on the flag to get the flag and window out of step before writing true again. The third clicks the item, sends a WindowDeactivate through a small anonymous-namespace helper called deactivate, and then clicks twice more, ending at clicks 3 and changes 4.

The trouble is that these tests pin mechanics no real caller exercises. Nothing in normal use calls setupObservers repeatedly. The out-of-step state is reachable only by silencing the flag's signals by hand. Checking either one makes the test read like a spec of internal bookkeeping rather than of behaviour. The other test files in this round are being trimmed the same way, down to fewer tests built around user-visible outcomes, so this file should match.

For the setup test, I'll call setupObservers once and wait with QTRY_COMPARE until received equals a list holding only &extra.item. That one comparison covers both "handed over" and "once" for the case that matters. The show/hide check that follows still expects two changes, which pins that the window is actually being observed. The name should say what it now checks: the item is handed over and its window is observed.

I'll fold the flag-writing checks into the flag-follows-window test. Together they describe a single two-way relationship, and both tests begin with the same Extra, PresentedFlag, access and setup. Writing true clicks once and leaves the window visible, the item's state set and the item highlighted. Writing true a second time must not click again. That plain repeat replaces the blockSignals dance and still shows that a click happens only when the window differs from the flag. Writing false clicks a second time and clears visibility, state and highlight. The existing sequence then follows unchanged: a click, a deactivation, two more clicks.

Running both sequences in one test shifts the totals at the end. The two clicks from the flag writes come before the three clicks already there, so clicks become 5. Each flag-driven click also shows or hides the window, which adds two window changes and brings changes to 6. I need those numbers right, because they are the end-to-end check that no extra click or change report slips in. The deactivation itself should still add no click, only the hide, and the old totals already show that. Since the helper is used in only one place, I'll send the QEvent inline at that point and drop the anonymous function.

What the tests should still pin: a single setup hands over exactly the one item. Window changes are reported one per show and one per hide. Writing the flag clicks only on a mismatch and keeps state and highlight in step. Clicking the item updates the flag. Losing activation closes the window and clears the flag and the state. The final flag check in the setup test, that the flag is off once the access is gone, stays as it is. What I'm deliberately dropping is coverage of repeated setup and of a forced desync. If those behaviours matter to a caller later, they deserve their own test written from that caller's point of view.